The town-game sources do not follow one layout. Opening braces of namespaces and classes sometimes sit on their own line, and short `if` bodies sometimes share the line with the condition. In the typed-command code, early returns such as "if it contains links, return Left" are packed onto single lines. The bodies are hard to scan and hard to breakpoint, and reviews fill with style noise. The sources should be brought to one consistent format with no change in behaviour: braces attached to the namespace or class line, every `if` body on its own line, and long initialisers reflowed to the common width.

In this file the command parser opens `namespace Town` and its anonymous namespace with the brace on the next line. `recogniseStep`, `analyse`, `executeCommand` and `countJunction` put many of their guards on one line, as in `if (commandText.contains(u"links"_s)) return Step::Left;` and `if (route.QueueDepth > 0) --route.QueueDepth;`. Elsewhere in the same functions, `else if` chains already break their bodies onto the next line. The file mixes two styles, and so do its neighbours: the walker, the town data, the window code and their headers.

This is not a bug in how directions are understood. It is a formatting gap, most likely from hand-written code that never went through a formatter. The aim is to apply one rule set across the project. Namespace and class braces go on the same line. A single-statement `if` always wraps onto an indented next line. Long lines are reflowed to the column limit, which in the town table means `{ 7, 8, 13, 14 }` can move up onto the first line and `Picture::...` wraps instead.

I could add braces around every single-statement body. That would be a larger rewrite, though, and the existing unbraced `else if` branches in `analyse` show the house style accepts unbraced bodies. So I only move the body to its own line. I could also fix just this file by hand, but the other files share the same two styles. Running the formatter over all of them at once gives one reviewable, behaviour-free change rather than drift.

What I have to be careful about is meaning. In `recogniseStep` the order of the checks matters. At level one and below it tests "links", then "geradeaus", then "rechts". At higher levels it first requires "gehe", then tests "links", "rechts", "geradeaus". That order has to stay exactly as it is; I only reformat. The same goes for the guards in `countJunction`. `QueueDepth < 1 || QueueDepth >= Route::MaxDepth` returns early, and so does a junction found in `AlwaysCounted`. In `executeCommand`, `CommandQueue[size_t(route.QueueDepth)]` is read only when the depth is positive, and the decrement happens only when a move is possible. None of these conditions change. The wrapped `if (ordinal > 0) queueRoute(...)` still queues `ordinal + 1` with `GoLeft` or `GoRight`.

The other files get the same treatment. The `Exits`, `Destinations`, `RoundClock` and `Walker` class braces are attached, the `Picture` namespace brace is attached, the lambda bodies in the window's answer boxes are wrapped, and the `Places` table is reflowed. The table reflow is the riskiest spot, because a misplaced entry would corrupt the junction data. I should confirm every row keeps its fields in the same order: name, English name, "zum" form, exits, no-entry set, facing, the four-number list, and picture. The formatter configuration should probably be committed too, so the style stays consistent; that still needs a look.

For testing, the existing behaviour tests should pass unchanged. The points worth pinning down are the ones reformatting could disturb by mistake. `recogniseStep` should return Left for a level-one command containing "links", and NotUnderstood for a level-two command without "gehe". `analyse` should queue `ordinal + 1` entries for an ordinal turn. The data for one reflowed `Places` entry, such as the campsite's exits and picture, should be asserted as well.